The plotter can only show its chart in the window. Users want to draw the same chart, exactly as the window shows it, into a PNG or SVG file from the command line. They would control the formula, size, axis ranges, variable values, grid and crosshair, so that images can be made without opening the GUI. The usage text should list the new option.

Today RunCommandLine takes the first argument as a mode and treats the rest as a span. It sends "--eval" to RunEvalCommand and handles "--help" and "--version"; with no arguments the window opens. I add a "--render" mode next to "--eval" and hand the same span to a new RunRenderCommand, which lives in its own unit like EvalCommand. That keeps this file a thin dispatcher. The option parsing for --formula, --size, --x, --y, --set, --no-grid and --crosshair stays out of it. UsageText needs lines for the new mode so that --help describes it.

Rendering to a file shows a problem in TCustomRChart::DrawCrossHairs. Dashed 1-pixel crosshair pens use opaque background mode, filled with FChartColor, so the gaps paint the chart colour over the data. This probably matters more now that output should match the window. Dropping the opaque background lets the data show through. The crosshair test should check that every pixel on the dashed row is either pen green or the black of the data beneath it.